The 24-to-8-bit Low colour reduction now has a faster path that finds each pixel's cell with the processor's bit gather where the processor has it. The benchmarks only ever time whichever path the machine picks. That leaves no way to see what the gather path gains over the older shift-based path, or what processors without it get. The benchmark suite should time both paths side by side, on one thread and on two.

The threaded benchmarks are declared through THREADS_BENCH. Each entry wraps a single conversion call in a lambda and runs it with one and two threads, in milliseconds and real time. The to8Low entry calls ConvertTrueColorTo8BitRGBLow directly. The counting code now routes through WithCells, which takes GatherCells whenever UseBitGather() allows it, so on a BMI2 machine that entry only measures the gather. To time the shift path on the same machine, I switch the choice off around the call with SetBitGather(false) and switch it back afterwards with SetBitGather(true). The tests and the fuzzer already toggle it the same way. I put this in a small helper, To8LowWithShifts, and add a to8LowShifts entry next to to8Low so the two appear together in the output. A named helper keeps the macro's call argument a single call and documents what it measures.

The setting is probably process-wide, so the restore has to happen every iteration, or the benchmarks that run after this one would take the shift path too. That also means the toggle is paid on each run. It is probably negligible next to a whole-picture conversion, but that is worth a look. Where the processor lacks the gather, both entries time the same code. The header VxDIB/VxProcessor.h has to be included for SetBitGather. Whether the two paths give the same bytes is checked by the tests and the fuzzer, not here.